Today a capture holds the Python interpreter lock from start to finish, including the log append. A slow or network file system, or a FIFO with a slow reader, therefore stalls every Python thread and not just the one capturing. Engine construction opens the log and reads or creates the key file under the same lock. I want that blocking file work to let other threads run. A key file that others can read should still load, but it should raise a warning.

Right now `AuditEngine::capture` analyses, seals and stamps a record. It then calls `log_.append(line_buffer_)` directly, and nothing lets the caller step aside while that append blocks. The constructor calls `load_or_create_signing_key(log_.path())`, so a warning about the key file has no way out. The engine has no Python in it and should stay that way. So I won't release the lock here. Instead I'll have capture take an optional abstract hook, defaulting to null, that brackets only the append. The binding layer then decides. When no thread waits for this engine, it can release the lock for the whole capture. When threads do wait, releasing it for everything would only cost them wake-ups, so it steps aside for the file work alone.

I'll bracket the append with a small RAII guard. `leave` then runs even if the append reports an error, and since `log_error` is a returned value, not an exception, the pairing holds. The guard's destructor must be `noexcept(false)`, because `leave` may unwind the thread, probably via pthread_exit when lock restore happens during shutdown. For the warning, I'll pass `&key_file_warning_` into the key loader. That member must be declared before `signing_key_` so it is already constructed when the loader writes into it. Tests should check that a capture with a hook calls enter and leave once each, in order, and that a key file readable by others yields the warning text.